This file, like others across the project, no longer matches the formatting style the project now uses. Several statements run past the column limit: the child-control `Create` calls in `CreateChildren`, the `SetWindowPos` calls in `RecalcLayout`, the `NotifyOwner` signature, the `QueryInterface` condition in `AddNamedItem`, and the `Format` call in `BuildHead`. The printing forwarders and `RemoveObjectInfo` are squeezed onto single lines. Please reformat the file to the current style so that a formatter check passes and future diffs stay clean. Runtime behaviour must not change.

The script-view base class behaves correctly as it stands. The problem is purely layout. Many statements in it were written for a wider line limit than the project now enforces. Examples are the edit, combo and button `Create` calls guarded by `if (!...) return FALSE;` on one line, the two combo `SetWindowPos` calls in `RecalcLayout`, and the `head.Format(...)` call in `BuildHead`. `OnBeginPrinting`, `OnPrint`, `OnEndPrinting` and `RemoveObjectInfo` also keep their whole body on the signature line, which the current style no longer allows.

The same sweep is going through the toolbar and window code at the same time. Wrapping and brace placement there follow the same conventions, so I want this file to read the same way. The style that emerges has a few rules. Long argument lists break after a comma and continue aligned under the opening parenthesis. Long boolean conditions break after `||` or `&&`. Function bodies always go on their own lines. An `if` whose controlled statement would overflow moves that statement to the next line, indented. Short guards that still fit, such as `if (m_pfnCallback) m_pfnCallback(...)` and `if (m_pEdit) m_pEdit->SetTextParser(parser)`, stay on one line. The toolbar and window code show that `for` and `while` bodies are moved to their own line even when short. In this file the only loop is the `m_wndModes` creation loop, and its body is already on a separate line, so only its long `Create` call needs wrapping.

I could hand-edit only the worst offenders. That would leave the file half-conforming, and the next formatter run would produce noise in an unrelated change. Running the project's formatter over the whole file and accepting its output is more reliable. It also keeps this file consistent with the toolbar and window files. I will not restructure anything, for example pulling the repeated `SWP_NOZORDER | SWP_NOACTIVATE` into a local or splitting `CreateChildren` into helpers. That would mix a semantic edit into a formatting change and make review harder.

The subtle risk is a dangling control-flow change. When a one-line `if (...) return FALSE;` is split, the `return FALSE` must remain the sole controlled statement of that `if`. The same holds for the `for` loop over `ids` and `lefts`, whose body is an `if` with its own `return FALSE`. The brace-less forms are kept, so I need to confirm the indentation matches the real nesting and that no statement slips outside its guard. In `AddNamedItem` the `!item.m_pUnknown || FAILED(...) || !dispatch` condition is only rewrapped. Its short-circuit order must stay the same, because `dispatch` is only meaningful after `QueryInterface` runs. In `BuildHead` the ternary `m_pFormater ? ... : ""` moves to the next line but keeps its place as the second format argument, ahead of `procedure`.

Nothing else in the file needs touching. Declarations in the header and the callers are unaffected, since no signature changes; `NotifyOwner` only wraps its last parameter. Other files in the project probably need the same treatment. That is a separate pass.

For verification, the useful checks are mechanical. The file should compile to identical behaviour, and ideally a token-level comparison before and after should show only whitespace differences. Running the formatter in check mode over the file afterwards should report no changes, which proves the result is stable. The existing behaviour around creating the children, laying them out in `RecalcLayout`, and forwarding print calls to `m_pEdit` should exercise the same paths as before.